Some behaviour of the coexistence rule evaluation has no test holding it in place. First, an incompatible product whose remove attribute has a value other than the ones the removal lists use should still let the rule hold. Second, a keypath that the rule file gives for an installed product must stay as written, while the product's name is still filled in. Third, when two failed groups sit at the same depth, the key error node must be the first one in document order. A quiet change to any of these would alter what users see, and nothing would catch it.

The rule evaluation tests are mostly tables. RulesHoldAsTheInstalledProductsSay lists rule snippets, whether the tree holds, and the per-node results. The only removable incompatible case there uses remove="ask". GetProductInfo has a separate test, ProductInfoFillsOnlyWhatTheRuleLeftEmpty. It parses five product or component nodes and checks what GetProductInfo writes into each one. Node 0, product A with no attributes, gets keypath "/opt/a/". The key error test has cases for one failing leaf, for an ancestor's message, and for nothing failed, but none where two failed groups tie on depth.

Each of these is a rule the code probably already follows but that no test states. The remove case matters because removal seems to be sorted into a silent list and an ask list. A value that neither list accepts, such as "yes", could easily come to be treated as "not removable" during a refactor, and the incompatible rule would then start failing for users who wrote it. The test name says GetProductInfo fills only what the rule left empty, but no case checks an attribute that the rule does set where the product also has a value for it. The location is the obvious one to check. The key error node is described as the shallowest group of failures. With two candidates at one level, the choice decides which message the user reads, so the tie-break should be fixed.

I extend the existing tables and the existing test instead of writing new test functions. That keeps each assertion next to its siblings. For the remove case I add a table entry with remove="yes" that expects the same holding result as the "ask" case, plus a comment saying that any remove value permits removal. For GetProductInfo I append a sixth node, product A with keypath "/own/", at the end of the and-list. Putting it last keeps indices 0 to 4 and their assertions unchanged. The test then expects keypath to stay "/own/" and name to become "Product A". That second check proves GetProductInfo still ran and filled in the empty attribute. It did not simply skip the node.

There is a side effect to check. The extra node for A probably adds a second "Get info for node:" log line for product A. The HasLinesInOrder checks match lines in order, so they should still pass, but I need to confirm that the line sequence checked for kProductA still matches. For the key error, I wrap each of two failing products, with messages P1 and P2, in its own set under the root, so both sit at the same depth. The expected result is "product:1:P1".

The other tables of this kind should keep passing unchanged. The new entries only pin down what happens: the first entry asserts "and=true product=true" with the tree holding, the sixth node asserts both attributes, and the tie case asserts the first group in document order rather than the last or one that depends on evaluation order.